The sheet export tests only exercise small crossings: the sample, one with many directions, one with a long cycle, and one with a single phase. Nothing checks the largest program a controller can hold, which is 32 directions and 32 phases. That is exactly where the layout gets tight and bars get thin. I want the export (PDF, PNG and SVG) covered for such a full program too. The width check for bars should state what we actually promise. I would also like to render a screenshot of any test crossing, not only the sample, by setting VELT_SHEET_VARIANT next to VELT_SHEET_SCREENSHOT.

The test file builds crossings from a variant name in `crossing()`. The variants are "sample", "many directions", "long cycle" and "one phase", and the data-driven tests pick from that list. The biggest case today is "many directions". It adds greens for directions from 4 upward but keeps few phases, so a program at the capacity limit is never laid out. I am adding a "full program" variant. It sets `directions(32)` and `phases(0, 32)`, gives every direction from 4 on a green in group `d % 3`, as "many directions" does, and fills all 32 phases with `phase(0, f, f % 3, 10 + f)`. The groups then repeat and every phase has its own duration, so the phases are not identical and the intermediate tacts vary.

The new variant goes into the export data (PDF and PNG). It goes into the page-width data with the same `true` flag that "many directions" carries, since it is at least as wide. It also goes into the list used by the SVG one-rect-per-bar check. Adding it to the existing tests is better than writing a separate test, because the same properties should hold: same colours, white gaps between rows, one rect per bar.

One assertion needs rethinking. The bar colour check counts the bars it could sample as `checked`, probably skipping the thin ones. It then requires `checked >= bars.size() / 2`, on the idea that at least half the bars are wide. With 32 phases and many intermediate tacts, that ratio is a guess about this particular data, not a property of the layout. What we actually promise is that the main times, the bars with `slot == 0`, are wide enough to sample. So I compare `checked` against a `std::count_if` of those bars. That keeps the check strict for the small variants and stops it depending on how many short tacts a program happens to have. I also update the comment to say the main times are "wide enough", not "always wide".

For manual inspection, the screenshot slot is skipped unless `VELT_SHEET_SCREENSHOT` is set, and today it always renders `sampleCrossing()`. I make it read `VELT_SHEET_VARIANT`, defaulting to "sample", and pass that to `crossing()`, so the full program can be looked at by eye. An unknown name probably falls through to the base crossing, which is acceptable for a manual tool. Whether `sampleCrossing()` is still used elsewhere needs a look.